Right now every window's web view offers developer tools ("Inspect Element"), and a page can open them, even in release builds. A per-window setting should decide this. When the setting is unset, tools should be available in debug builds only, so shipped apps do not expose the inspector by default.

The fix has two parts. First, the web view group's toggle_devtools command must refuse with "developer tools are off in this build" when the window's settings do not allow tools. Second, the WebKit setup must enable developer extras only where devtoolsEnabled says so, rather than always passing true. To test this, I need hosts whose window configuration differs. The fixture's makeHost currently builds the HostContext from the embedded asset bundle and passes it straight to HostBuilder. Nothing can change the config in between. Rather than writing a separate fixture per setting, I'll give makeHost an optional std::function that receives the HostContext by reference. It runs after createHostContext returns and before build. An empty default keeps every existing caller unchanged.

The test should loop over unset, true and false for devtools on the first window. The unset case expects the debug-build default: on under a debug build, off when NDEBUG is defined. For each case the test should check that toggle_devtools succeeds exactly when tools are allowed, and that the refusal message matches otherwise. This fixture also needs the <functional> header.